When the launcher starts as a GUI program, for example from the desktop, its standard output and error lead nowhere, so Java's messages and errors are lost. Those streams should be written to a log beside the launcher, with an old log kept as one earlier generation. The launcher's VM must also never take options from environment variables, because whoever can set them could change what it runs.

The platform header already declares process, library and command-line services, but it has nothing for the standard streams, plain files or the environment. The launcher needs a portable way to do four things. It must find out which of stdout and stderr are unusable. It must point those streams at a file opened for appending. It must learn a log's size and rename it over an older one to rotate it. It must remove JAVA_TOOL_OPTIONS and _JAVA_OPTIONS before creating the VM. On Windows, redirection has to change the process's standard handles as well as the C runtime's descriptors, because a VM created later takes its System.out and System.err from those handles. Removing a variable likewise has to clear both the process environment block and the CRT's copy.

I'm expressing the streams as bits, so one call can redirect both. Paths are UTF-8 everywhere, and Windows converts them to UTF-16. Redirection should leave everything unchanged if the file can't be opened. These go through LauncherSystem as virtuals, so tests can fake them. The tests should pin down that streams that work are kept, that the log is appended up to the limit and rotated beyond it, and which variables get removed.